When the host destroys the updater while an installer it launched is still running, the installer process must not be left as a zombie. Destroying the updater should return promptly without waiting for the installer. Once the installer later exits, it should still be reaped and disappear from the process table rather than linger for the life of the host.

An end-to-end test already covers cancelling while the installer runs and expects its /proc entry to vanish. It does not cover the host quitting during the install, which here means resetting `runner` while the installer is still blocked. The teardown path probably either waits on the child, holding up the host, or drops the child without anyone calling waitpid, which leaves a zombie. Under a zombie the /proc entry stays after the script ends. I need to look at how the runner tears down a running install. Whatever owns the child has to keep reaping it after the runner is gone, or hand it off so the exit gets collected, without making the destructor block. Detaching the wait, not joining it, is what keeps reset quick.

The test uses a fake setup.sh. The script writes its PID through a temp file and renames it, so the test never reads a half-written `started`. Then it spins until a `go` file appears. After `runner.reset()` returns, the test checks that the process is still alive, which proves the reset did not kill or wait on it. It then creates `go` and polls /proc for up to 2000 × 10ms, expecting the entry to disappear. A zombie would keep /proc/<pid> present, so that check pins down the reaping.